The main window's New, Open and Save keyboard shortcuts do not reliably respond to Ctrl+N, Ctrl+O and Ctrl+S. They are bound to the platform's standard key sequences, which may resolve to different keys, or to nothing, depending on the platform and desktop. Users expect these exact Ctrl combinations to work everywhere. Ctrl+Q should keep quitting the application. The window-level shortcuts and dropping pictures and folders onto the main window also lack automated coverage. Both behaviours should be pinned down by tests so they cannot silently break again.

In `TfrmMain::addShortcuts` the table pairs `QKeySequence::New`, `QKeySequence::Open` and `QKeySequence::Save` with the image menu handlers and creates a `QShortcut` for each one. Those standard keys are resolved through the platform theme. The sequence a user gets is whatever that platform reports, which may be empty or may differ from Ctrl+N/O/S. A single `QShortcut` built from a standard key also probably binds only one of several possible sequences. That explains shortcuts that work on one machine and not on another. I will replace the three entries with explicit `QKeySequence(Qt::CTRL | Qt::Key_N)`, `Key_O` and `Key_S`. `Qt::CTRL` already becomes Command on macOS, so I do not need the platform lookup to get native behaviour. I leave the loop that creates the shortcuts unchanged. I still need to check where Ctrl+Q is bound, since the test relies on it.

The image page test needs a `shortcuts` case. It adds two pictures, then shows and activates the window and waits until the window is active, because `QShortcut` only fires inside an active window. It gives the list focus and sends key clicks to the list. Ctrl+S runs with a queued save answer, and the test checks that the file exists. Ctrl+N must empty the list. Ctrl+Q must set `f->terminated`. Sending keys to the list rather than to the window also proves that the shortcuts work while a child widget has focus.

For dropping, I will build `QMimeData` with URLs for one picture file and one folder that holds `b.png` and `a.jpg`. The test sends `QDragEnterEvent` and then `QDropEvent` to the window, at a point mapped from the list. The enter event must be accepted. After the drop there should be three rows: the single file first, then the folder contents with `a.jpg` ahead of `b.png`, so folder entries come out sorted and not in creation order. The selection should land on the last row, index 2. `checkRows()` checks the row contents for consistency. The test needs `QMimeData` and `QUrl` includes.